The plan codes (DO, Do, KV, Kv, DK, NV, ZS) and their rules are written out separately in several places: the planner, the export sheet, the team overview and the plan file. Each place keeps its own lists of which codes exist, how much vacation or sliding time each one costs, and how each is drawn. These copies can drift apart, for example when one of them is edited and the others are not. There should be one place that defines what each code means, so that the planner, the export and the team overview always agree.

Right now this planner header declares the Remaining struct, CodeLook and plannedCodeLook itself. TeamSheet includes the whole planner header just to reach plannedCodeLook. The overview header keeps its own plannedCodes() with a hard-coded count of 7. The planner source has isPlanCode, with its own list of the stored codes. The export sheet has an if-chain over DO, KV, Do, Kv and DK, with the costs written into it, including a literal 11 for the sliding day. Any new code or any change in cost has to be made in every one of these places. I want a single vacation/PlanCodes.h that holds Remaining, the look, the code table and its order, and the cost of each code. The planner, the export, the overview and the team sheet all include that header, and the declarations here are removed.

There are edge cases to watch. isPlanningDay has to keep treating every stored code as a planning day in every group. ZS keeps its colour-dependent rules, now through rescue::RescueMark. The export still does not look at public holidays, so a vacation code on a holiday counts there, while the planner counts it as the holiday. Tests should check that each code has the same cost in both the export and countPlan, and that offeredCodes keeps its list order, including the two spaces that clear the cell. They should also check that the order of plannedCodes() still matches CodeTotals.